The fuzz target that stores decoded records in an in-memory result table does not test the duplicate check a real download runs. Its helper builds its own filter from the record's duplicate condition and requeries, so the fuzzer could pass while the download's own refusal of equal records is wrong. It should exercise the same duplicate test the download uses, so that refusing exactly the records already stored is checked on arbitrary bytes.

Today StoreUnlessDuplicate sets t.filter to DuplicateCondition(r) and refuses the record when RequeryNonEmpty reports a row. That is the fuzzer's own idea of a duplicate check, not the download's. Judging by the intended call, the download probably asks the table whether a row exists matching its duplicate test over the record's five texts: DATE, TIME, HbA1c_VALUE, PID and OPID. Going through the filter string instead tests a different path, and any disagreement between the two would go unnoticed. So I call HasRowWhere with kDuplicateTest and those five fields, taken from process_download.h, which I include. Keeping the filter-and-requery route and only comparing its result would still leave the download's check untested. The separate property, that DuplicateCondition selects exactly the one stored row holding a record, stays checked elsewhere in the target.

The header comment has to name both properties: the download's duplicate test refuses a record exactly when an equal one is stored, and the condition selects exactly its row. Inputs should keep the awkward bytes the comment lists: quotes, flag bits, blanks, and bytes that are not UTF-8. Repeated records within one input, of up to eight, matter most. A second equal record must be refused. A record that differs in any one of the five texts must be stored, so I want the fuzzer to catch a test that drops a field or compares loosely.